The coach screens use mismatched app bar colours. The dashboard derives its bar from the gym's primary colour, but the add-player, profile, progress and tools screens each hard-code a different fixed colour (blue, teal, indigo). Screens reached from the dashboard should carry the same bar colour as the coach home, so the app reads as one branded flow instead of a patchwork.

The dashboard currently sets its bar to `kit::readableUnderWhite(m_data.primary)`, both when it builds the shell and again in `applyLook`. The pushed screens ignore that choice. `AddPlayerScreen` and `PlayerProfileScreen` use `kit::blue(800)`, `PlayerProgressScreen` uses teal and `PlayerToolsScreen` uses indigo. I want one rule for the home bar colour, `coach::homeBarColor(data)`, and the dashboard should call it in both places so they cannot drift apart.

Each child screen then defaults to that rule applied to `StartUpData::defaults()`, and gains `setBarColor`/`barColor` so whoever opens it can pass the live colour along. For the add-player page, the dashboard hands its computed colour to `playerFormPage(nullptr, …)`, so that factory's signature has to change. `PlayerProfileScreen` forwards its own `barColor()` to progress and tools. I prefer passing the colour explicitly over having each screen re-read start-up data, because a screen opened before the data loads would otherwise show the wrong colour.

Tests should check two things. First, the dashboard bar matches `homeBarColor` after `applyLook`. Second, a form page pushed from the Players tab, and the progress and tools screens opened from a profile, report the same `barColor()` as their parent.